Several tests and benchmarks each build their own flat or jittered square height-field mesh with nested loops. The copies differ in spacing, origin and triangle winding, which makes them hard to read and easy to get subtly wrong. The edge-query terrain tree test should get its flat 8 × 8 grid from one shared, consistent grid builder.

QueriesAtTheEdgesOfTheTree builds its mesh by hand. It adds a 9 × 9 vertex lattice at integer x and z from 0 to 8 with y = 0, then splits each cell into two triangles (a, a+9, a+1) and (a+1, a+9, a+10). The benchmarks repeat the same pattern with other spacings, centred offsets and other windings. I want one physics_test helper that takes cells per side, spacing and a height callback. I'm using it instead of a test-local lambda or copying the loop again, because the benchmarks need the same shape.

The grid's origin matters most. The helper puts the corner at the origin, so spacing 1.0 with 8 cells reproduces the 0..8 square the edge assertions depend on. The benchmarks move their box positions into the new range for the same reason. The height callback just returns 0 here. The helper's diagonal and winding may differ from the hand-built order. That shouldn't affect edge queries on a flat plane, but I still need to check that the normals still face up. The test should stay the same: BuildTree still returns 1, and a box whose bottom sits exactly on the surface is still found.